A window's stored place is restored exactly as it was saved, even when that place is now unreachable. A place saved under another screen layout, or by a Wayland session, can leave the title bar above the top edge, the window past the right edge, or the record button below a screen, where the user cannot grab or click it. When the platform cannot tell the real window position, saving also overwrites a good stored place with a meaningless one. Restored windows should keep their title bar and record button on some screen, and unknown positions should be neither stored nor restored.

Today `RestorePlacement` reads the stored normal rectangle and takes only its corner, because the window has a fixed size. It checks that something was found and that `PixelsPerInch` matches, then adds the window's own width and height and applies the result. Nothing compares that corner with the screens. On the writing side, `WritePlacement` always writes `MinMaxPos`, `NormPos` and their screen-sized variants. It does so even when the platform reports a position that means nothing, so a Wayland or offscreen run erases the place a session with real positions saved.

There are two causes. A corner from another layout is trusted blindly. The window access also has no way to say that its position is unknown. I am giving `WindowPlacementAccess` three queries. `KnowsPosition` reports whether the position is real. `Screens` lists the screen rectangles. `VitalParts` gives the rectangles relative to the client area that must stay visible: the title bar, which sits in the frame above the client area, and the record button. A `KeepOnScreens` step then shifts the stored corner so that those parts land on a screen.

I could simply clamp the whole window into the primary screen using the existing `ScreenWidth` and `ScreenHeight`, but that breaks multi-monitor setups. A window that legitimately straddles two screens would be pulled back onto one. Checking only the vital parts against the real list of screens keeps every placement that is already usable. When nothing is usable, it moves the window onto the nearer screen. When the screen list is empty, the stored corner stays as it is, because there is nothing to judge against.

On the writing side, I am splitting the position writes into their own `WritePositions` and calling it only when `KnowsPosition` holds. `ShowCmd`, `PixelsPerInch` and `Visible` are still written every time. Restoring returns at once when the position is unknown, so nothing is applied. The Qt placement also needs to report the client area, not the frame, so that the title bar offset in `VitalParts` is measured correctly. The fake used by these tests needs `knowsPosition`, `screens` and `vitalParts` fields.

The tests should pin down the arithmetic with a title bar spanning 24 pixels above a 285-wide window and a button at 5,5 to 47,45:
- A place already on screen is kept.
- A corner at -3,-30 becomes 0,24.
- A window past the right edge of a 1920 screen starts at 1635.
- A button below the 1080 bottom puts the top at 1035.
- A window spanning two screens wholly is kept.
- A window below the 720-high second screen rises to 675.
- An empty screen list keeps the stored corner.
- The size stays 285 in every case.

For an unknown position, a test should check three things. Nothing is applied. The stored `NormPos` survives, and no write touches any name containing "Pos". `PixelsPerInch` and `Visible` are still written.